A detector file that holds a difference frame beside its raw frame, for example 320×240×2, is guessed as a single tall slice. The two frames share no content. Only a sharp change in the rows at the boundary between them marks them as separate. The guesser should recognise such stacked frames and propose the split layout first, so users do not have to correct the dimensions by hand.

Today the header declares only detectVolumes. That function finds volumes from slices that look more alike a volume apart than half a volume apart. Frames that share nothing give that measure no similarity to work with, so a raw-plus-difference pair stays one slice of doubled height. The only evidence is that the rows jump at every frame boundary and nowhere else. I'll declare frameEdgeEvidence beside detectVolumes. It takes the header offset, rowVoxels, the row count and maxFrames, and returns evidence from 0 to 1 indexed by frame count from 2 to maxFrames, which means a vector and an extra include.

The caller indexes that vector directly by frame count, so its size has to cover maxFrames. The caller runs it only for single-slice guesses on the prior, because rows that already have a slice period have sharp edges at every slice. It checks counts up to MaxEdgeFrames and keeps those at or above MinFrameEvidence. A test should pin a 320×240×2 field whose second frame is offset and differently shaped, and expect {320, 240, 2} first.